On Linux, the login autostart entry is written once, when the user turns "start at login" on, and nothing updates it after that. When the program is upgraded or moved to a new path, the old entry stays. It may launch a stale binary or point at a path that no longer exists, and status then reports the item as not registered even though the user enabled it. The entry also has no icon. When the entry is on but belongs to another version or path, it should be rewritten to match the running program. An entry the user turned off, or never created, must be left alone.

Today `status()` reads the autostart `.desktop` file and turns each outcome straight into a `LoginItemStatus`. A missing file, an oversized file, an unparsable group, a wrong Type, Hidden=true, or X-GNOME-Autostart-enabled=false all become notRegistered. A read failure or non-regular file becomes notFound. The item is enabled only if the first Exec argument equals `program_`. The file records nothing about which build wrote it, so an entry from an older release looks the same as a fresh one whenever the path still matches.

The need is an upgrade path. If the user has autostart on and then installs a new version, or the binary moves, the entry should be rewritten so it starts the current program. To do that I need to tell three cases apart. The first is "the user enabled this but it is ours from another version or path". The second is "the user turned it off". The third is "no entry at all". The current code folds the last two together with the stale-path case into notRegistered. So I will split reading from interpretation. A private `Reading` struct will hold a kind (absent, unreadable, off, on) plus two flags: whether Exec runs this program, and whether a version key matches. `status()` becomes a thin mapping over it and behaves as before. A new `refreshOutdatedEntry()` uses the same reading. It returns false unless the entry is on and either points elsewhere or has a different version, and otherwise calls `registerItem()` and passes on any error.

For the version I will write an extra key, X-Brisval-Nimbra-Version, into `entryText()`. Desktop entry readers ignore unknown X- keys. An entry that lacks the key reads as an empty version, so entries written before this change count as outdated and get refreshed once. That is what I want. Comparing file contents byte for byte would be the other option, but it would rewrite entries over harmless formatting edits and would not state intent clearly. While I am in `entryText()` I will add an Icon line using the identifier, so the constructor now stores `identifier_` as well. Member order matters here: `identifier_` has to be declared before `entry_`, because `entry_` is built from `identifier_` after the move. The header needs checking for that order.

The constructor gains a version parameter. To keep call sites from rebuilding the config path and identifier themselves, I will add a `forCurrentUser(program)` factory. It pulls `build::identifier` and `build::version` from BuildSettings.h and uses `configHome()`, falling back to an empty path. The header has to declare the factory, the new constructor signature, `Reading`, `read()`, `refreshOutdatedEntry()` and the new members. Existing callers need updating, and startup code probably needs to call the refresh.

Edge cases. An oversized file, or a group that does not parse, counts as off and is never refreshed, so I will not overwrite something that may not be ours. An unreadable file is also left alone. An entry with Hidden=true or autostart disabled is off, so the user's choice is respected. An entry whose Exec points at another copy of the program is on but not this program. `status()` still reports notRegistered for it, while the refresh takes it over. That matches the intent: the user asked for autostart, and this is the program running now.

Tests should check that a freshly registered entry refreshes to false and leaves the file untouched. An entry with an older or missing version key, or another Exec path, should be rewritten, and the refresh should return true. Absent, disabled, hidden, oversized and unreadable entries should return false with no write. `status()` results should stay as before for each of those inputs. Written text should include the Icon line and the version key.